The string-table test's parameter list reads badly. The case for an id past the first added language's stride sits among the valid Italian texts, above the comment that introduces the "no such text" cases. That comment also hard-codes "48 texts", a count that can go stale. Tidy the list so cases are grouped by meaning and the comment stays true. Test behaviour must not change.

Today the instantiated values mix two kinds of case. The Italian lookups such as kChannelStep in language 1 and kPdfFiles are expected to return real text. The id kFirstAddedTextId + kAddedLanguageStride in language 0 is expected to return an empty string, yet it sits right before the comment "No third language, and nothing outside the 48 texts of a language." That comment heads the empty-result cases, so a reader scanning for "what returns nothing" misses this one. The comment also names a fixed count of 48, which may no longer match the table once added texts exist. The other empty cases (49, 98, kChannelStep + 50) are left as they are.

I'll move the stride case to the end of the empty-result group and drop the "48" from the comment, so it just says nothing outside the texts of a language is found. I'll also let the formatter pack the two Italian cases onto one line. This is purely a reorder, so the set of parameters is the same. The generated test names come from the id and language, and that stays the same too. The formatting-only edits in neighbouring files go along with this cleanup.